The main window's movie player (swfAMP, also used by the timeline strip swfTL and the atlas map) can only hold a movie name, a play state, variables, a background colour and an alignment. It cannot step through frames, loop, zoom, show or hide named sprites, run named actions, write variables or report clicks on hotspots. The callers need all of this to drive our "talmora-movie/1" movies the way the windows expect. The player should also offer a context menu whose commands the window hears about, and loading should behave predictably when a movie cannot be read.

Today the player's declaration describes itself as the part the main window needs before movies play. It has the movie name with setMovie, Play and Stop, GetVariable, the BackgroundColor as &HBBGGRR (white until set, filling the area once set), the alignment mode that realigns on every write, and one signal, OnReadyStateChange. Nothing else is there. A caller that wants to rewind, go to a frame, zoom the atlas or toggle a sprite such as "5H" has no way to do it. The player also has no way to tell the window that a hotspot was clicked.

First I want to pin down the contract in the header comment, because the callers depend on its exact behaviour. The format is JSON with frames of images, a frame rate, stop frames, named sprites, hotspots that carry link commands, variables with watch rules and named actions. "a" or "" is the empty player. Loading is synchronous, so OnReadyStateChange(4) arrives before setMovie returns. An unreadable movie leaves the player empty and sends no 4. Callers that wait for 4 must handle the case where it never comes. Keys are not consumed by the player and pass through to the window.

Next comes the surface. StopPlay pauses. Rewind goes to frame 0 and stops. GotoFrame counts from 0 and stops there. TotalFrames and CurrentFrame report the position. Loop defaults to true, and without it the last frame stops the movie. Menu defaults to true. Zoom takes a percentage: 50 halves the area around the view centre, 200 doubles it but never beyond the whole movie, and 0 shows the whole movie. SetZoomRect works in movie units, and an empty rectangle means the whole movie. TGotoFrame on a sprite uses 0 for hidden and 1 for shown, and TPlay runs a named action like "/synchro". SetVariable writes a variable and fires any watch rule on that name.

I am keeping BGColor as a separate six-digit red-green-blue string next to BackgroundColor instead of folding the two together. "" has to mean "back to the movie's own colour", and BackgroundColor cannot express that because it is simply white until set. Hotspot clicks and menu commands also get separate signals, FSCommand and menuCommand, instead of one channel. They carry different data: a command with its arguments, against a fixed menu id. menuCommand fires only after the player has carried out the command, so the window can mirror state, such as its play/pause display, without acting twice. The ids are 20025 stop, 20030 zoom out, 20034 show all, 20039 play/pause, 20040 frame on, 20041 frame back and 20042 zoom in. The destructor becomes an out-of-line override, probably because the player will own more private state for the decoded movie.

Tests should pin down the following:
- Synchronous 4 on a good movie, and no 4 plus an empty player on a bad one.
- Zoom clamping at 200, and 0 returning to the whole movie.
- An empty rectangle meaning the whole movie.
- Loop off stopping on the last frame.
- GotoFrame and Rewind leaving the player stopped.
- Watch rules firing on SetVariable.
- TGotoFrame visibility.
- FSCommand arguments from a hotspot.
- Menu off showing no menu.
- menuCommand coming after the effect.

The callers in the main window, the timeline strip and the atlas still need a look to connect the new signals.